The test harness for the list and hash families checks things in a more scattered way than it needs to. The null-argument refusal test sweeps the readers and deleters in one loop and the step functions in a separate loop. The structural checks also make a second assertion per node or entry just to confirm the cursor position. The wanted outcome is a tighter harness with the same coverage. Each refusal group should be covered in a single sweep, and the cursor position should be checked as part of the per-element assertion, so the tests stay easy to read and maintain.

Today the null-argument test in ListRun loops i from 0 to 2, checking both rows of Family::kReaders and the Family::kDeleters entry for each i. It then runs a second loop over forward in 0 and 1 for Family::kStepReaders and Family::kSteps. The two loops walk overlapping index spaces. Indices 0 and 1 serve both the head/tail/cursor triple and the back/forth pair. So I can fold the step checks into the first loop and guard them with i == 2, which leaves index 2 to the cursor-only functions. Short-circuiting the || means the step tables are never indexed at 2, which matters because they have only two entries. I'll put a brief comment on the loop naming both meanings of the index, so the guard reads sensibly.

The coverage must stay identical. Every refusal call that happened before still happens, in the same chain of &&. Once refused goes false the later calls are skipped, which was already true before. The final check on refused and out == item(kPreset) stays unchanged.

In the list's structural walk, each node currently gets one check for element order and prev linkage and a separate check comparing n == cursor with expected == cursor_. HashRun does the same for chain entries against table_->cursor. I'll merge the cursor comparison into the main condition and reword the message to mention the cursor. The nice part is that expected != model_.end() now guards the cursor comparison too, through short-circuiting. In the old separate check, the cursor comparison ran even when expected had already run past the model. The end-of-walk checks for the cursor being null stay as they are.

The comment on check_released only restates its message string, so I'll drop it. Nothing outside this file should need changes. Verification is simply that the suite still passes. A deliberately misplaced cursor should still trip the merged per-element check, now reported under the combined message.